Choosing a branch's game folder fails for folders whose path is longer than MAX_PATH. Today the folder browser reads the chosen path into a MAX_PATH buffer, so a deep folder comes back empty. It is then treated as no choice at all, or it is lost. The launcher is meant to be long-path aware. The wanted outcome is that a deep folder is read and saved whole. A folder that cannot be used, such as an empty path or one that no longer exists, is refused with a message saying the launcher cannot open it.

Right now `browseForFolder` calls `SHGetPathFromIDListW` with a fixed `MAX_PATH` buffer. It returns an empty string both when the user cancels and when the path cannot be converted. A chosen folder deeper than MAX_PATH therefore looks exactly like a cancel. I want the browser to return `std::optional`. `nullopt` will mean the browser was closed. Otherwise it reads the path with `SHGetPathFromIDListEx` into a buffer of 32768 units, the longest path Windows knows. A failed read becomes an empty string that was still handed over. The choice logic then decides whether it can be opened, and refuses it with "The launcher cannot open…" instead of silently doing nothing.

Wine's shell cannot test this end to end, because `SHParseDisplayName` fails beyond MAX_PATH and the browser cannot even offer such a folder. So the test replaces `pickFolder` and hands over the path directly. It builds a real folder of two 150-unit components under the run folder. It then checks three cases: the deep path is saved whole, an empty path is refused, and a missing "Gone" folder is refused. The message is checked by its prefix. `answerYes` covers the "no Tharnvl2.exe, use it anyway" prompt.

`makeWindowBranchUi` also gains an `elevated` parameter in the same round of work, which is for the game-launch path that goes through the desktop shell. The fixture here passes `false`. The `pickFolder` wrapper around `browseForFolder` and the call sites of the new optional return still need a look.